Sampled reliability with per-SRLG probabilities accepts "all:P" for any instance. Because "all:P" names no SRLGs, an instance that only claims a huge SRLG count makes the run allocate a probability for every claimed SRLG, and that can reach gigabytes. The importance ranking has the same weakness: it keeps moments for every SRLG. Both cases should be refused up front with a clear message. A real id,p file should still be accepted at any size.

Right now read_probability_file handles "all:P" by assigning P to every SRLG up to srlg_count. Nothing in the input backs that count, so a single field in the instance decides how much memory gets allocated. An id,p file doesn't have this problem, because its length already pays for its entries. I'll cap only the all:P path at 1 << 24. Past that, it fails with a message that gives the path, the claimed count and the cap, and points to an id,p file as the way around it. The message goes out as kExitFailure, the same as the neighbouring "gives no probability" refusal. In sample_with_srlg_probabilities, importance ranking keeps three moments per SRLG for each block and weighs every SRLG on each sample. I'll cap it at 1 << 20 and return kExitUsage, since that is an option the user picked. The check goes after the probabilities are read and before the seed agreement, so every rank refuses before any work is done.

The tests extend the all:P test. I copy the ring instance and set srlg_count to (1 << 24) + 1, one past the cap. That run should fail with the exact text "all:0.9 would give each of 16777217 SRLGs a probability; ...". Then I use (1 << 20) + 1 with importance on, which is under the all:P cap but over the ranking cap. That run should give kExitUsage and "ring: --importance ranks at most 1048576 SRLGs; this network has 1048577". Both counts sit one past their cap, which pins the strict comparison.